The D64 code reports errors and file types under D64-specific names, even though these are really the drive's own status codes and CBM file types, the ones a 1541 reports on its error channel. Any other layer that talks about drive status has to translate to and from the D64 vocabulary. That includes the tool that returns these codes as exit statuses, and any future image format. I want one drive-wide set of status codes and one CBM file-type enumeration that the D64 image, reader, writer and tests all share. The behaviour on every path should stay exactly the same.

Today every operation on the image speaks its own status type: Mount, Find, Validate, the file reader's Open and ReadByte, and the writer's Open and Close. An image of the wrong size fails with a "not an image" code. Reads end with a D64 end-of-file code, and types are D64FileType values such as Prg, Seq and Rel. The tests already compare the integer returned by disk.Tool directly against these enum values, for file-exists, type-mismatch, write-file-open and disk-full. So the codes are effectively the drive's externally visible statuses that happen to carry a D64 prefix. That is the mismatch I want to remove.

I am renaming throughout rather than adding an alias that maps the old names onto a new type. An alias would leave two spellings of every code in circulation, and the test file would keep mixing them. A clean rename lets the compiler find every use.

Three names get more than a prefix swap. The "file type mismatch" code becomes the drive's type-mismatch status. The D64 end-of-file code becomes a disk-level end-of-file, probably because it is an internal signal from the chain reader rather than something the drive reports on its error channel. The case of an image that cannot be mounted, and of CheckWritable on an unmounted image, now maps to the drive's not-ready status, which is how a drive with no usable disk would answer. I need to make sure the numeric values the tool returns as exit codes still line up with what the tests expect. The file-type enumeration becomes CbmFileType, and the typeByte casts and the Rel checks in the reader, writer and usage scan keep comparing the same bits.

This test file only follows along, and its assertions stay as they are. The listing test still expects ok from Mount and from rendering. Fetching REL still gives a type mismatch and fetching the open file still gives write-file-open. A second save of NEW and a rename onto DATUM still give file-exists, and the full-disk test still stops after four saves with disk-full. The size loop over an empty image, one byte short, one byte over and a megabyte should now expect not-ready from Mount. In the damage table, each of the four expected statuses per case maps one to one: directory loops give dir error, leaving the disk gives illegal track/sector, and the BAM inconsistencies fail the save with dir error but validate cleanly. The ReadAll helper still folds end-of-file into ok, just under the new names.

The shared test helpers change with it. WriteFile takes a CbmFileType and returns the new status. RenderListing should stop computing its buffer size from lines per sector times the largest geometry and instead use the maximum the listing itself advertises. That way the bound lives next to Render, not in the test.

The tests should pin down that nothing moved. Every damaged image must still end in the same status for listing, reading, saving and validating, and a failed save or validate must still leave the store bytes unchanged. After a repairing validate, a further save must succeed and a second validate must report no change. Strays must stay at zero, and the tool's exit codes must still equal the renamed enum values.